The conversion namespace mixes naming styles: some free functions start with a capital letter and others start lowercase. The metadata helpers for copying metadata and for reading and writing orientation should follow the lowerCamelCase style the rest of the codecs are moving to, so that call sites read consistently.

In this file, CopyImageMetadata, ReadImageOrientation and WriteImageOrientation start with a capital letter. The codec entry points are being renamed at the same time: encodeBitmap, canWriteFormat, encodePNGBitmap, decodeJPEGBitmap, isCameraRawData and the rest. If these three keep capitals, they become the odd ones out. I rename the three definitions here and their declarations in the header, and keep their signatures and bodies as they are. Each body still starts with initialiseExiv2 and keeps its try block. ExifBlockForOutput also starts with a capital, but I leave it alone for now. It probably wants the same treatment later.

The declarations and definitions must change together, or the build fails at link time. Every caller also needs a look, for example the encoding path that writes orientation after encoding. A full build is the real test here, because behaviour does not change and a stale caller will fail to compile.